The "AStepFailsOnAPage" end case is flaky on a slow or heavily loaded machine. Its script waits one second for dialog 17 right away. If the welcome page has not come up by then, the reported failure text differs from what the test expects. The case should pass no matter how slowly the installer shows its first page.

Right now the case's script is the single step "wait-dialog 17 1". The expected output says dialog 17 never appeared, and that the welcome window "Wyn Sample Setup" (dialog 10) is on screen. That holds only if the installer has drawn its welcome page within the step's one-second timeout. On a loaded machine the window may not be up yet, so the diagnostic names whatever else is on screen and the comparison fails. The fix is to begin the script with the On(kWelcome, {}) prefix that other cases seem to use to wait for a page, then run the failing wait. I would rather do that than raise the timeout, because any fixed number can still lose the race.

Adding the prefix moves the failing step to script line 2, so the expected message has to say "script line 2". The rest of the output, status 3 and the nothing-installed check stay as they are. I still need to confirm that On with an empty action list only waits for the page and presses nothing. Otherwise the screen would no longer be the welcome dialog. The test should pin down that a failed step reports its own line number and what is actually on screen.